The C++ sources in the documents area do not follow one formatting style. Function bodies open their brace on a new line while control blocks keep it on the same line. Include lists are only partly sorted, with platform and store headers mixed in among the documents ones. Some statements run past the line width the rest of the code keeps to. I want this file, and the files edited with it, to follow one consistent style, with no change in behaviour. Then reviews show only real changes, and later edits do not bring stray reformatting into unrelated hunks.

Today the contract document code mixes two brace styles. Every function definition, from the constructor through `lockShown`, `readRecord`, `generateNew` and `FormCloseQuery`, puts its opening brace on a line of its own. Every `if` and `for` inside those functions keeps the brace on the same line. The include block begins sorted, but then lists `platform/Messages.h` and `store/TDM.h` ahead of `documents/TemplateEditor.h`. Two statements run past the width used elsewhere: the `[GETBILLID]` test in `contractNumberIn` and the `saveFileName` call in `exportPdf`. Nothing here is a defect in behaviour. The files were probably edited by hand over time with no formatter holding them to one layout.

I want to apply one style mechanically rather than fix things by eye. Since the control blocks already attach their braces, the cheapest consistent choice is to attach function braces too. A constructor with an empty body then ends on its initializer line as `, mRecordId(recordId) {}`. Includes get sorted alphabetically within each blank-line-separated block, and blocks are not merged. That keeps the project's own headers apart from the Qt ones, which still start after a blank line with `<QDir>`. Over-long lines get broken at a logical operator or after an opening parenthesis, with the continuation indented. That is what happens to the `record.indexOf(column) >= 0` clause and to the arguments of `mMessages.saveFileName`.

The same treatment has to reach the files changed alongside this one. In the contract generation test, `TfrmEditAHTDoc.h` and `ScriptedMessages.h` move into sorted position, `<QFile>` comes before `<QFileInfo>`, and the test class and its functions take attached braces. In the template import source, the include order is fixed, the `unreadable` message is split before `.arg`, and the long ternary for `target` is rewrapped. In the documents entry source, `platform/Messages.h` moves to the end of its block, `<QScreen>` is moved below `<QPushButton>`, and the `addButton(...)->setObjectName(...)` chain breaks before the arrow. Other sources in the project probably need the same pass, and I will have to check them one by one.

The main risk in reordering includes is a header that only compiled because something else came before it. If `TemplateEditor.h` or `PackageTemplate.h` relied on `Messages.h` or `TDM.h` being included first, the new order will show it at build time. The right fix then is to make that header include what it uses, not to put the old order back. String literals must come through byte for byte. Several carry Chinese text such as "选定合同类型的模板文件尚未创建！" and "导出PDF文件". A formatter may count their width in bytes rather than columns, so some breaks may look early, but only the whitespace around the literals may change.

Comments need care as well. The long explanatory comments in `generateNew`, `save` and `fillMarkers` should stay worded exactly as they are. Comment reflow stays off where it would rewrap them in ways that hurt reading.

No new behaviour means no new test case. The existing tests are the check: generation filling markers, a failed fill leaving no document on disk, an existing document opening unchanged. They should all pass untouched after the reformat, and a clean rebuild confirms the include order. If the project later adds a formatting check to its build, running the formatter again over these files should leave them as they are.